The scope bar is hard to use with a screen reader in several cases. A collapsed group with no label gets a pop-up with no name. A button that shows only an image has no title to be read. When the bar is narrowed and groups move into its overflow menu, what a screen reader reports no longer matches what is drawn, and the "More" pull-down is missing from it. The accessory view should also come after the buttons, in the bar. Every element a sighted user sees should be announced with a name, placed inside the bar, and nothing else.

Today the scope bar draws its own buttons, so each one is exposed as an accessibility element of its own. Each collapsed group's pop-up is exposed the same way. An element's title is the button's title from `titleOf`, or `group()->label()` for a pop-up. A pop-up reports a value and a button reports its selected state. If there is no group helper behind the element, it answers nothing. That leaves three holes. A group with an empty label gives its pop-up an empty name. An image-only button gives an empty title. The overflow pull-down, which the bar draws once it starts peeling groups off, has no element at all.

The fix belongs in the element class. I don't want per-case special views. For a pop-up without a label, the name should be what the pop-up shows, meaning the selected item's title. I'll compute it each time the title is asked for, so it follows selection changes and never goes stale. For a button without a title, the name comes from its image. With the system "add" image I expect the name "add", but I still need to check how the image exposes its name. The overflow pull-down becomes one more element, marked by a reserved index instead of a group. Its role is pop-up button, and its rectangle is the bar's `overflowPullDownRect`. Its title "More" is localized through the bar's bundle. It reports neither value nor selected state. It must also work even though there is no helper for it, so the early return has to let it through. A group that has been peeled into the overflow menu should contribute no elements.

The same idea applies elsewhere in the project. The split view's resize grip has no title. It should read as "Resize pane" unless a tool tip names it, so the cell overrides the title attribute and keeps any non-empty answer. The demo pages get tool tips on steppers and fields that would otherwise be unnamed.

There are edge cases to watch. Changing a collapsed group's selection must change the pop-up's name right away, with no reload. The overflow element must appear exactly while `showsOverflowPullDown()` is true, and only once. As the bar narrows, collapsing and peeling happen in stages. At every stage, each reported element needs a non-empty name, a non-empty rectangle, and a rectangle inside the bar's own.

For tests, I'll pin down four things. First, a collapsed unlabeled group is named "Small", then "Large" after selecting index 1. Second, an image-only button is named by the image, using a small data source subclass that supplies the "add" image for every object. That subclass is registered with the optional operation so the bar actually calls it. Third, for a sweep of widths (400, 160, 120, 90), every child is named, non-empty, and inside the bar. There is exactly one "More" button-menu when the overflow shows, its rectangle matches `overflowPullDownRect` converted to screen, and the overflow shows at some width in the sweep. Fourth, the accessory view is the fifth child: a button named "Save" whose parent is the bar's interface.

The accessory test depends on how the fixture's bar is built. Its groups produce four elements at full width, so the accessory follows them at index 4. I should confirm that against the fixture's data.